Today the cable port code only hands out a fresh, closed cable object for the USB or serial port. Opening it, with the retries a cable just plugged in or just released by another program needs, happens inside the radio protocol. The cable monitor keeps its own connection object just to count cables. The wanted outcome is that the port layer opens the cable ready for use, with those same retries, and can report how many cables are attached at a port. That way the protocol and the monitor no longer have to manage raw connections. An empty port setting should keep meaning the USB cable.

Right now `create` in CablePort builds a closed `CFtdiCable` or `CSerialCable`. "usb" in any case, or an empty trimmed string, means FTDI. `CRadioProtocol::Open` then retries `m_cable->Open` with 500 ms and 1000 ms pauses and sets up the line. `CCableMonitor` builds a connection through `createCurrent` and calls `FindCables`/`SetPresent` on it. Opening is now moving into the cable classes themselves, as `CFtdiCable::open()` and `CSerialCable::open(port)` returning a `CableOpening`, plus static `countCables`. So the port layer should become the single place that picks the cable type, for opening and for counting alike.

I'll pull the retry delays out of the protocol and into a separate `openWithRetries` that takes any attempt function. It makes at most three attempts and stops as soon as one yields a cable. Keeping it separate from the port choice means tests can feed it a scripted attempt without hardware. `open` and `countCables` share an `isUsb` check on the trimmed port, so a blank setting still means USB in both. `createCurrent` goes away and the monitor takes a counter instead. Call sites of `CRadioProtocol::Open`/`Close` probably need a look. A test should pin down three calls on persistent failure, early stop on success, and "USB"/empty/whitespace mapping to FTDI.